Offline lookup by name and address writes wrong corporate numbers and misses real ones. A closed namesake at the row's own street loses to an open one elsewhere. A shortened name standing at another corporation's street is taken as a match. An address it cannot read widens the search to the whole country. It also misses names that lists write differently: legal form left out, placed after the name or written in its former form, branch suffixes, variant kanji, English or kana names, former municipality names, and postal codes without 〒. Rows should match where the register supports it, say why in the note, and stay unresolved otherwise.

Today SearchIndex takes the AreaCityStore directly. It cuts the row's address into prefecture and city with CutAddress and builds a RowArea of codes. It gathers corporations by name-key hash through ByNameKey and lets ChooseCandidate pick. The area stops at the municipality. Nothing looks at the street number, so namesakes in one city can only come out as Several, or an open one wins by default. When the address yields no prefecture or city, the RowArea is empty and any corporation of that name is accepted. That is how "丸の内１丁目" matches あおば商事 anywhere. Names are compared by key only, so a list's 有限会社 for a company now filed as 株式会社, its kana or English rendering, or 髙 written as 高 never meet.

The wrong numbers come from three places. The first is a closed namesake sitting at the street the list gives. The second is a short name like 株式会社エコ written at the street of 株式会社エコホールディングス. The third is a postal code without 〒 that confuses address reading. All three need the street, and reading the street needs a proper reading of the address. I plan to move the search into register-side code, probably RegisterSearch, working from an address reading with a prefecture code rather than RowArea. The municipality table should then be loaded once, from both the reference store and the index, and passed into SearchIndex. The index matters because the register can name a municipality the reference data lacks, like 架空市 here. A former name like 田無市 has to resolve to today's city. Leaving CutAddress in place and patching the street on top would keep two readings of one address in step by hand.

The rules I want pinned are these. An unreadable address is NotFound with "住所の都道府県・市区町村を読み取れない", never a wide match. A street that singles out one namesake decides, closed or open, and the note says "番地で特定". Without a street, one open namesake still wins over a closed one. If the name points at one corporation but the street points at another, the row is Several with both numbers and "名称と番地が別の法人を指す". A former legal form is accepted only at the corporation's street, and only for changes the law allows. Otherwise the note explains that the namesake of another form cannot be placed by street. The kana ｶ) must match the furigana of a stock company, and ﾕ) must not.

Notes now also say how a match was reached: 法人格の略記, 法人格なし, 法人格の位置, 支店名等を除外, 異体字, 表記ゆれ, 英語表記, フリガナ, 旧市町村名. The CLI report test therefore changes, since its あおば row was written with an abbreviated form and now carries "法人格の略記". When the coverage note is appended to an unreadable-address note, the two join with "; ".

In the test, the suite fixture builds the Municipalities alongside the index, and teardown releases it. The per-test AreaCityStore member goes away. I'll add register rows for each situation, and give the first row a furigana and an English name. Candidate lists get a small helper that sorts numbers ascending and appends a reason, so expectations no longer depend on how the constants happen to be ordered. The CandidateMatch unit tests go with ChooseCandidate. Their behaviour, such as listing candidates in ascending order, is covered here through SearchIndex. Whether a ten-candidate cap still holds needs a look in the new code.

Each case should fix state, candidate count and exact note text, because the note is what a user reads. Beyond the positive cases, I want the negative ones: the wrong street for a former form, the wrong kana form, and the other-city postal-code case. Those show the new leniency does not widen matches.